When a server method returns a large stream result, such as a document's bytes, the server builds the whole reply as one byte array. That copies the stream into the encoded payload and then again when the frame is written. For big results this doubles or triples memory use per connection and wastes time. The server should send the stream bytes to the socket as they are, without copying them into the reply. The bytes on the wire must not change, so existing clients keep decoding replies the same way.

Right now `handle` returns a `QByteArray` built by `wire::encodeReply`, and `serveConnection` passes that single buffer to `wire::writeFrame`. Any stream slot therefore gets serialized into the same buffer as the rest of the CBOR reply. Because `QByteArray` is implicitly shared, the handler's stream buffer could be sent untouched if the encoder stopped appending it and returned it separately. So the encoder now returns an `EncodedReply` holding a `head` and a `tail`. The tail is the stream's bytes, and the head ends with that byte string's CBOR header, built with `byteStringHeader`. The map and array are probably left open in indefinite form, so the decoder needs to accept an indefinite top-level map and slot array. That is why `enterMap` now reports indefiniteness.

In this file the return type of `handle` changes, and so does the local `reply` in the serve loop. Every error path wraps `encodeError` as a head with an empty tail: the NotSupported branch and the `RemoteError` and `std::exception` catches. The write goes through the new two-buffer `writeFrame`. I'd rather not add a second reply type for errors. An empty tail costs nothing, and `writeFrame` skips the second socket write when `tail` is empty. The frame length header covers `head.size() + tail.size()`, and it is still a `quint32`, so the existing `maxRequestBytes`-style limits on the client side still apply to the total.

Tests that round-trip replies call `.joined()` before `decodeReply`. That way the test checks that head plus tail forms one valid CBOR payload, for outputs with a stream slot and for outputs without one. It is also worth pinning down that error replies decode the same as before, and that `byteStringHeader` produces the right header at each length boundary.